The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code respects. Others are wrapped early, at a narrower width. Brace-initialised test tables are packed differently from one file to the next, and switch cases are sometimes crammed onto one line. Because of this, running the project's formatter rewrites much of the code, and that noise hides real changes in reviews. I want every source and test file brought to the same layout the formatter produces, with no change at all in behaviour, test data or messages.

This is a whitespace-and-line-break pass, nothing more. Right now some of the code is wrapped at a narrower width. In the compiler test, for example, the `source` concatenation is split after `paragraphs[2] + "\n" +` and the `expected` one after `paragraphs[2] +`, even though more fits on the first line at the wider limit. Some lines go the other way. The "espace avant ;" and "espace collée à une insécable" cases in the `Refus` table sit on single lines that are far too long. The same mix shows up elsewhere: in `controlName`, five case labels share one line, and the usage strings and several `throw Refusal{...}` calls are broken earlier than the width now requires.

The cause is simply that nobody has applied the formatter uniformly. The right fix is to run it over everything and accept what it produces. Hand-editing toward some style I have in my head would drift again the next time anyone formats a file. A line like the `Refus` table entries shows how it behaves: once a braced initialiser no longer fits on one line, each element gets its own line instead of being bin-packed. That is why "section en double" and the long punctuation cases each end up spread over four lines, and "UTF-8 surlong" over five, while the short cases stay on one. I should let that happen rather than fight it case by case.

The one place that needs real care is the "UTF-8 surlong" input. It is written as two adjacent literals, "a\xE0\x9C\x9E" followed by "b\n". The split is deliberate. Written as a single literal, the hex escape \x9E would swallow the following b, which is also a hex digit, and the bytes would change. The formatter moves "b\n" onto its own line. That is harmless, because adjacent literals still concatenate, but I must check that it never merges them. The same goes for any other split literals in the project. The multi-line usage strings in the two command-line tools likewise stay separate literals and only change indentation and line breaks.

I also need to confirm that no string content moves. The refusal messages are matched by substring in the tests, for example "espace ordinaire avant « ; » dans « La pluie ; le vent »" and "78 au plus". Some of those messages are assembled with +, as in the "mot de … caractères trop long" message in `wrapParagraph`. Reflowing those concatenations must keep every fragment and space exactly as it is.

Other files need the same pass. That covers the compiler source (the `controlName` switch, `convertLine`'s nested conditional, `sectionLines`), both tools' `kUsage`, the long `fail` call in xolpa-lecture and the `pattern` line in `writeAtomically`, and the small numeric tests, whose anonymous case structs get their members on separate lines and their tables repacked, into columns or one case per line. The `Mod` table keeps its inline "half to even" comment next to the {2.5, 4, 2} case, so the comment still labels the right row. I should probably also look through any remaining sources the formatter touches, so the whole tree is consistent in one go.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass unchanged, since every expected value, file name, position such as "01-a.txt:2:9:" and message fragment stays identical. Running the formatter a second time should then produce no changes, which is what confirms the layout is stable.